When a site answers with no page at all, the navigator still goes ahead and builds a deck from the empty body. It does this for a bare 404, a 503, or an empty 200. The user gets a blank or unreadable screen and no explanation.

A 204 or 205 should leave the view on the page it already shows, the way a browser does. Any other empty answer should bring up the error page, and that page should name the HTTP status in plain words, including when to retry after a 503.

A deck that arrives cut short should still be shown, but it should not be cached as if it were complete.

Right now OnFetched stores the cookie jar and then always wraps response.body into a CachedDeck, whatever the status or size. It caches the deck whenever the request is not a POST and the status is in the 2xx range. So an empty 204 becomes a deck and gets cached. An empty 404 or 503 also becomes a deck and goes to the transcoder, which has nothing to show. A truncated 200 is cached too, so every later visit within the cache lifetime gets the partial deck.

I'll handle 204 and 205 first. They answer with a ServiceResponse carrying status 204 and no content. That means the server writer must stop passing an empty content type to soup, so it passes null when the type is empty.

After that, an empty body fails with a 502 through Fail. The reason comes from a small helper that maps the status to a sentence with the code in parentheses: an empty 2xx, 401, 403, 404 or 410, 503, other 5xx, and a catch-all. I'll use Retry-After only when it is all digits and at most nine characters. Anything else is probably an HTTP date, and for that case I'd rather say "try again later" than parse it.

I deliberately don't reject non-2xx statuses that come with a body. A site's own 404 page is useful and should be shown as sent. Only the caching condition stays limited to 2xx, and it now also skips anything where truncated is set.

The 2xx check is needed in two places, so I'll pull it into IsSuccess. The header comment on PageNavigator needs updating, since "never nothing" stops being true.

Tests should cover these cases:
- 204 and 205 answer 204 with no type.
- An empty 404, 503 with "120", and 503 with a date each give a 502 whose text names the status and gives the right retry wording.
- A 404 with a body renders and is not cached.
- A truncated 200 renders but the next GET fetches again.